The backend has no built-in support for MCP servers, so tools those servers offer never reach the agent. The backend should connect to the configured MCP servers at start-up without slowing it down, expose their tools, offer the MCP HTTP routes, and close the connections cleanly on shutdown.

The Services struct is the bag of shared components that route registration receives. It holds the tool registry, index, streams, scheduler and tunnel, but nothing for MCP. Application::startup is about to build an McpManager, start its connections in the background after the routes are up, and close it in shutdown. register_api_routes also needs the manager to hand to register_mcp_routes. So Services needs a shared_ptr<McpManager> member, and a forward declaration next to the other classes keeps this header free of the MCP includes.

I keep it a shared_ptr, as the neighbouring members are, so the routes and the tools-changed callback can hold or weakly reference it. Because the servers connect in the background, the member exists before any server is connected. The routes, and probably the test for them, should handle a manager whose start-up is still running or has failed. Shutdown already guards on st.mcp being null.